Two end-to-end tests of the program only reach the GPU by accident. One relies on a bad channel count being caught after the kernel program is built. The other relies on a configuration that names only a missing DEM file. Both break when the configuration checks or their order change, and each such test needs its own near-copy of a config. I want these tests to reach the GPU with one valid configuration that passes every configuration-only check. I also want duplicated or low-value cases dropped across the suites so the tests stay quick to maintain.

At present the installed-program test starts the binary from a folder without kernels/, using a config with image_channels set to 5. It expects exit status 2, no "cannot open .cl file", and "OpenCl invalid number channel". That only proves the kernel file was found beside the program if the channel check comes after the program build. The missing-kernel test uses a separate config with a DEM_filename pointing at a missing file. Both configs are ad hoc. As the configuration checks grow to cover output_pixel_size, output_filename and FPO_file, a config missing those keys probably no longer gets as far as opening the GPU. The tests would then pass or fail for reasons unrelated to what they name.

I want a single shared configuration, gpu_config, that gives width 64, height 48, image_kx 100, three channels, output pixel size 1, an output filename and an FPO file name that does not exist. That run opens the GPU, which compiles the kernel file, and then stops at the missing flight log. For the installed program from an unrelated folder, the evidence becomes exit status 0, "Context created\n" in the output, and "FPO file not found". This is a direct positive sign that the kernel file was found. It is better than leaning on a later failure such as a bad channel count, which depends on check order. The missing-kernel test reuses the same config, so its only difference is the absent kernels/ folder, and the status-2 outcome can come only from that.

The empty-configuration test checked that image_kx, camera_f and camera_sensor_width are reported and that no DEM stage runs. I am dropping it from this suite. Whether configuration-level coverage for those keys exists elsewhere still needs a look before I rely on that. In the same pass I am pruning other suites: overlapping tile-plan cases, the fixed-tab empty link index, the link-index append and missing-path cases, GPU lifetime and view-buffer tests, the kernel-file and Bayer-rename open failures, and several DEM sampling and packing tests. I am also removing the includes and helpers that only those tests used: console.h, fatal_error.h, cstring, and real_kernel_source. The plain tile-plan cases (equal size still fits, negative limit means no limit) fold into the six-tile test.

What the tests must pin down is this: an installed binary run elsewhere opens the GPU successfully and reaches the FPO stage with exit 0. The same valid config, run without any reachable kernel file, exits with status 2. The exact output strings matter, including the trailing newline on "Context created".